When a recording is split into parts and the encoder joins them, the joined file is renamed over the output. Its bytes are never forced to disk first. A crash or power loss right after the join can leave a truncated or empty recording, and the parts have already been given up. The joined output should be as durable as other files we replace.

In TRecorder::JoinEnded the joined file FJoined goes over Output with MoveFileExW and MOVEFILE_REPLACE_EXISTING only. The encoder wrote FJoined, and its data may still sit in the system cache. The rename itself is not written through either. So the output's name can point at data that never reached the disk, and after a successful join the parts are probably cleaned up. ReplaceFileWith already replaces a file with bytes we hold in memory, and the new function's comment says the move flushes "the same way". This case is different because another program wrote the file, so ReplaceFileWith can't be reused.

I'll add MoveFlushedFileOver next to it. It opens `from` with GENERIC_WRITE and no sharing, calls FlushFileBuffers, and closes the handle before moving. Then it calls MoveFileExW with MOVEFILE_WRITE_THROUGH added. It returns false if the open, the flush or the move fails, and the last error still holds the system's reason. JoinEnded then follows its existing failure branch. Paths go through SystemName, the helper in this file, as elsewhere. Share mode 0 means a lingering encoder handle makes the open fail, so the join reports failure rather than moving a file that may not be finished. A test should check that the contents land at the destination and replace an existing file there. It should also check that a missing source, or one still open elsewhere, returns false and leaves the destination untouched.